The spin fields on the navigator (x, y, second x and y, height, width) are only 41 pixels wide. Some values are cut off in them, such as five digits with a minus sign. A user cannot read the coordinates they type or that the program sets. Each field should show any value of up to five digits and a sign in full at its design width, in the navigator's font size, on a real X display as well.

Today TCSpinEdit is a QAbstractSpinBox with OnChange guarding and clamping on focus out. Nothing in it makes sure its line edit has room for the text. At the navigator's design size of 41 by 22, the buttons and the font leave too little width for something like "-88888". The cause is probably the button width together with the font's advance width. Widening the fields would break the form's layout, so I will keep 41 pixels and fit the text instead. The buttons get narrower, and the text is drawn in the field's font but narrowed only as far as kWidestText needs. I will expose kWidestText as a public constant so tests can measure against it. The fit has to run again whenever the size or the font changes, which means resizeEvent and changeEvent.

An edge case is that narrowing must not change the pixel size. The font should stay the same height as the navigator's and only be condensed. The test sets each field to a typical value and checks that the field is still 41 by 22. It then checks that both kWidestText and the value fit in the line edit's width minus five pixels: two at each side and one for the cursor. It also checks that the pixel size still matches the navigator's and saves a screenshot for a run under X.